The reply tests in this file repeat the same boilerplate in nearly every case: record a run while the client fetches a local URL on a peer's port, often with the default path "/". Reading the assertions means skimming past that noise each time. There is also a stand-alone test for a long Location header that does almost exactly what the relative-location table test does. I want the fetch step shortened to one readable call, and that stand-alone test folded into the table. Every behaviour now tested should stay covered.

Right now almost every test in the Reply fixture runs a fetch by writing record(http, [&] { http.Get(local(port, path)); }). The lambda, the capture and the nested local() call are the same every time. Only the port and sometimes the path change, and about two thirds of the calls pass "/". Those lines carry nothing. They are long enough to push the statement that matters, the outcome binding, far to the right. They also make it easy to miss which tests use a non-root path such as "/a.jpg", "/x" or "/outer".

I plan to add a protected helper on the fixture next to bodyPath() and body(). It takes a quint16 port and a QString path that defaults to "/", and returns the Outcome of recording that Get. Then each call site becomes get(port) or get(port, "/x"). I thought about a free function that takes the client as an argument. But the fixture already owns http and the small accessors, so a member fits better and keeps the calls short. Tests that do something else inside the recorded lambda keep their record(...) calls untouched. One example is the abort test, which records its own block. Only plain single fetches move to the helper. The tests that ignore the outcome, such as the cookie and control-byte ones, can call get() and drop the result, just as they now drop record()'s return.

The port types need a check. Some calls use peer->port() and some use peer.port(). The refused-connection test passes closedPort, and it should still convert cleanly to quint16. The default argument means a call with no path still goes to "/", so the requests on the wire stay the same.

LongLocationIsFollowedWhole duplicates RelativeLocationsStayOnTheSameServer. It sends a redirect with a Location of "/" plus 1000 'L' characters and checks that the second request starts with "GET <path> HTTP/1.0". That is exactly one row of the relative-location table. So I add the long path as a case where location and path are equal, and delete the separate test. The table now uses const char* fields, which cannot hold a runtime-built QByteArray. I switch the fields to QByteArray, and the concatenations get simpler because the QByteArray(...) wrappers are no longer needed. Because of that change, SCOPED_TRACE needs constData(). I trace only left(40) so a 1000-character path does not flood the failure output. The URL comparison needs QString::fromLatin1(c.path) to pass to local().

There are small differences when the long case moves into the table. The old test used a 301 with an empty 200 body and checked only the request line. In the table it goes through a 302 and also gets checked for the outcome's single success, the final http.URL and the body "here". That is stricter, not looser. I think 301 versus 302 doesn't matter for path handling, because the RedirectToAnotherPort test already loops over status codes. Still, it's worth confirming that the redirect handling treats them the same.

There is nothing new for the tests to pin down beyond what they already assert. The refactor should leave every expectation exactly as it is, and every test should pass unchanged. The only extra coverage comes from the merged long-location row, which now also checks the final URL and the stored body.